The main window's start-up and shut-down tests each set up their own temporary program folder, fake platform and file helpers, and the other window tests repeat the same setup. Start-up cases are spread over several narrow tests. Shut-down is checked only by its end state, so nothing shows that the list is saved before the settings are written and the icon is removed. The icon is checked by an opaque record size. Nothing covers a store that cannot be read or the status bar's panel widths. I want shared setup and one table of start-up cases that covers all of these.

Today every test in this class builds a QTemporaryDir and a FakePlatform in init, points programFolder at the folder, and creates a Form1 through a local makeForm. It writes the store with its own writeFile and reads it back with readAll. The window-mode, composition and write-target tests each carry a near copy of the same code. I want one harness that owns the folder, the platform and the form. It should also offer load with optional settings and store bytes, storeBytes, storePath, action lookup by name, statusBar and entries, so that each test states only what differs.

The start-up checks are split across firstRunCreatesEmptyStore, storedSettingsApplied, existingStoreLoadsBehindDate and taskbarStart. Each one asserts a different subset: height, SavedHeight, the OnTop and ShoTask checks, the icon, tray messages, the list and the settings log. I am merging them into one data-driven startup test. Every row then asserts everything. The columns are the three stored texts, the store bytes, whether a notification area exists, and the expected height, on-top state, icon and list after the date. A null store means no file. The marker "dir" puts a folder named Text.txt in its place, which gives the unreadable-store case. That row must start normally, with no icon and only the date in the list. I expect ShoTask to be checked exactly when the Taskbar text is "True" or "1", so the test derives it rather than tabulating it. The read log must be "read Height", "read Taskbar", "read Top" in every row. Empty height or top texts simply leave those keys out of the settings.

For the icon I stop comparing lastRecord's size to 88 and read the tip out of the record instead. It has to be "Quippet". That needs a way to decode the tip from the record, probably a static tipText on the tray-area class, and I still need to check that it exists and takes the recorded bytes. I also want the status bar's panels pinned. At 96 dpi, 2920 and 900 twips come to 195 and 60 pixels. I guard that on logicalDpiX so other screens do not fail spuriously.

Shut-down matters more for its order than for its end state. The list has to reach the disk before the settings are written and before the tray removal (message 2). The fake settings and fake tray therefore need a journal callback that fires on each write or message. The test records every step and notes whether the store already held the expected bytes at that moment. The expected journal is the three writes (Height=2600, Top=False, Taskbar=True, since the test loads with Taskbar True) followed by "tray 2", with no step flagged as before the store. A second Form_Unload must add nothing, so the journal stays at four entries and ended stays at one. The empty-store row now passes an empty but non-null byte array, so the harness still creates the file.

The remaining tests shrink onto the harness without changing intent. secondInstanceTouchesNothing relies on the harness's default store, which is probably "a". It checks that the store bytes are untouched, that no settings were read and that no tray message was sent. The autosave test and the failed-save test keep their assertions and only change how they reach the folder and the platform.

Beyond this file, the harness header has to be written. The fake platform needs the journal hooks on settings and tray. The sibling test files should move onto the harness as well, so the shared helpers live in one place. They also need string literals through Qt::Literals.